The terminal console redraws from a timer signal and tracks "busy" state so it doesn't draw half-made changes, which is fragile. Signal handlers should only restore or retake terminal modes, send prepared output and set flags, leaving drawing to ordinary frames. Raw-mode entry's documentation should say whether a handler may call it.

Today the console redraws from a signal: a timer fires about every 16 ms, and `refresh_when_due` draws unless the `Busy` guard says a call is in progress, in which case it retries later. I am replacing that. Frames will come from an explicit `present`. The handlers will only send the hand-back bytes prepared after the last frame, through a writer that makes only async-signal-safe calls. They will put the modes back or take them again, and set flags such as `resized_`. On a continue, `resume_from_signal` has to put the terminal back into raw mode from inside the handler, so it will probably call `raw_mode_enter`. The header already says that `raw_mode_set` only writes and may run in a handler, but it says nothing about `raw_mode_enter`.

I still need to confirm that `raw_mode_enter` only reads and sets the terminal's attributes, with no allocation, locks or stdio, before the header promises it can run in a handler. Then I add that promise next to the existing false-on-failure note. If fd is not a terminal, it simply returns false, and the handler must cope with that.

A test should stop and continue the program and check that the raw settings are back afterwards. It should also check that a resize or continue only leads to a redraw on the next frame.